The report sender's queue keeps every queued report in its own string slot inside a ring, and the ring doubles while a backlog builds up. With a large capacity this means one heap buffer per report and a large vector of strings to grow and give back. I want a backlog to cost memory in proportion to the bytes actually queued, in a few large pieces. A steady flow should still allocate nothing, and memory from a past backlog should be mostly given back once the queue is empty.

Today Queue assigns each text into a slot of ring_, a vector of strings indexed from head_. When every slot is full, GrowRing doubles the ring up to capacity_ and moves the queued reports to start at slot 0. Reusing a slot's buffer avoids allocation in the steady state. A backlog, though, holds thousands of separate string buffers, and each growth step allocates a new vector and swaps every report across to it.

I will store the texts back to back in chunks of kChunkBytes, each one a length written as a size_t followed by the bytes. The chunks sit in a deque. When one empties, up to kSpareChunks of the standard-size ones are kept for reuse and the rest are freed. A text too large for a standard chunk gets a chunk of its own size, and that chunk is never kept as a spare. When the only chunk empties, it is reset to its start instead of being popped. TakeReport copies each report into the caller's string, so that string's buffer is reused. A discarding Stop clears chunks_ in place of resetting head_. I will rewrite the header comment and the member list along with the code. The deque and cstring includes have to be added.

For the test, the larger case should pad each report with 100 characters. That makes 5000 reports span several chunks. After the first drain, a second round of capacity reports should go into the retained chunks, and I will check that order is kept and every report comes out intact. The test comment also needs to change: it should describe chunks rather than ring wraparound.